Item reads can run past the end of the volume. This happens with a forged NTFS run, with a deleted file whose clusters are read past the last one, and with a carved length that overruns the source. Reads should stop where the volume ends, and a file's size should be cut to what the volume actually holds. Otherwise recovered files fill up with data that belongs to other things.

The header gives `ClusterSector`, which turns a cluster into an absolute sector as `firstSector` plus cluster times `sectorsPerCluster`. Nothing yet says where the volume stops. To trim stream maps, the item reader needs one absolute bound to compare sectors and runs against. I'll add a small inline helper next to `ClusterSector` that returns `firstSector + totalSectors`, meaning the sector just past the last one. It uses `CheckedAdd`, and on overflow it falls back to the all-ones value, so a forged context gives an unlimited bound instead of a wrapped small one.

Putting this in the header keeps the arithmetic in one place for the reader's segment trimming. That code then checks each run with `ClusterSector` and `CheckedMul` against the bound. While I'm here, I'll note at `volumeSerial` that FAT uses only 32 bits, because reopening a saved scan now compares serials. Tests should cover a run that ends exactly at the bound (kept), one that ends a cluster past it (cut), and an overflowing first-plus-total sum.